WriteHexValue and WriteColdLapVal in ManagerObj each finish with the same sequence: send the write frame with the setting retry count, close the port, check the write acknowledgement, and print a failure message. Only the message text differs. This duplication is a maintenance risk, because a fix to the write handling could reach one path and miss the other. Both writes should share one definition of this behaviour and behave exactly as they do now.

Today both methods build their frame into a LineExchange, call Transfer with kSettingTries, and return FailExchange(EW_ERR_CONNECTION) when no answer comes. Otherwise they call ClosePort and then GetWriteDone on the answer. If the write is not acknowledged, they puts a method-specific message, "failed to write hex value" or "failed to write Cold Lap value", and return the result. Their frame construction differs: the hex path chooses a frame and sets ex.length in a branch, while the Cold Lap path uses WriteColdLap. So only the tail is common. I move that tail into a private member that takes the protocol object, the exchange, and the failure text, and I declare it in the class header next to the other private helpers.

I keep the helper at the level of "already built exchange in, bool out". If it also took the frame building, it would need a callback or a flag. The ordering has to stay exactly as it is. On a connection error we return early through FailExchange without closing the port here, and a negative acknowledgement only prints and stores no error. I'll write that in a comment on the helper. Tests should pin down three cases for each write: no answer gives the connection error, a non-acknowledging answer gives false and no stored error, and success gives true.